The test-support hosts in the printer-model test helpers still use the old member naming style: trailing underscores such as m_, seq_, wire_, fd_ and socket_. Across the project, the fixtures, the PTY endpoint and the unpluggable PTY used by the soak tests are moving to an F-prefix convention for private data members (FModel, FMaster, FStop and so on). DirectHost and WireHost should follow the same convention so the test code reads consistently. Their behaviour, public interface and the tests that use them must stay exactly as they are.

This header holds two small test hosts. DirectHost wraps a PrinterModel reference. Each Send bumps a sequence byte that wraps from 0x7F back to 0x20, builds a request, feeds it through a RequestParser and hands the frame to OnFrame. It gathers the bytes of the Write actions into a string and returns the first frame an AnswerParser picks out of them. WireHost owns a file descriptor and a flag that says whether it is a socket. It writes with send and MSG_NOSIGNAL or with plain write, and it reads with poll against a deadline. Both hosts keep their state in members with trailing underscores.

Neighbouring code is moving to an F prefix for data members. The PtyEndpoint has FModel, FMaster, FSlave, FStop and FThread. The soak test's pty wrapper has FModel, FUnplugOn and FGone. The PrinterModelTest fixture now holds FM and FHost. Leaving these two helpers on the old style would make the test support the odd one out. So the work is purely a rename, and nothing about behaviour should change.

The mapping follows the pattern the other files use: m_ becomes FM, seq_ becomes FSeq, wire_ becomes FWire, fd_ becomes FFd and socket_ becomes FSocket. FM for the model reference matches the fixture's own FM member. It is short, though less descriptive than FModel. I keep it because it is the closest one-letter match to the old name. Constructor parameters such as fd and socket, and locals such as frame, parser and answers, keep their names. The convention is about members only, and renaming locals would only add noise.

I need to catch every use. That means the member initialisers in both constructors, including WireHost's private constructor and its move constructor, which must still set the moved-from FFd to -1 so its destructor does not close the descriptor. It also means the destructor's close, Ok(), both branches of the write in Send, the pollfd setup and read in the receive loop, and Wire(). The ternary in Send has to keep its two branches lined up after the same-length name. The default seed of the sequence byte stays at 0x30, so the first Send still produces 0x31 and any test that checks raw SEQ values keeps working.

Nothing outside the class can reach these members, since they are private. So callers such as the fixture, which constructs DirectHost with FHost{FM}, and any code that calls WireHost's factory probably need no change beyond what they already get. Still, a full build of the test targets is the real check. An unnoticed leftover old name will fail to compile rather than misbehave, which makes the rename low-risk.

No new test is needed. The existing suite already pins the behaviour that matters: the PrinterModelTest cases go through DirectHost for diagnostics, status bytes and the fiscal receipt flow, and the wire-level tests go through WireHost. If they all pass unchanged after the rename, the refactor has kept the sequence wrap, the answer parsing, the write loop and the close-on-destroy semantics intact.